Plotting large areas on the device preview is expensive. Each dot plotted queues its own repaint of the display widget, even when the dot's colour does not change. Redrawing a region should trigger at most one repaint. The preview should skip work for dots that are already the right colour, and callers should not need to wrap bulk plotting in their own guard to get this.

Right now `PlotPreviewArea` wraps its loop in a local RAII helper that turns off the preview widget's updates and turns them back on afterwards. That covers only this one caller. Every other path through `TavDisplay::PlotPixel` still calls `displayWidget_->update()` for every pixel, including pixels whose value is unchanged. Toggling `setUpdatesEnabled` on the preview is also a blunt tool. I'm also not certain it even targets the widget that holds the display image. The real cost sits inside `PlotPixel`, so that is where I fix it.

`PlotPixel` will compare the stored dot with the new colour and return early when they match. When the colour does change, it checks that a `repaintPending_` flag is clear, sets that flag, and then calls `update()`. The paint handler in `eventFilter` clears the flag when it draws. Once that is in place the helper class and its use go away.

Tests should check three things. An unchanged dot queues no update. Many changed dots queue only one update. A dot changed after a paint queues another. `FillDisplay` probably needs a look for the same pattern.